The FIR streaming tests leave two promises unchecked. After a control change, they only check a quality change. They do not check that a change of effect and gain glides and then settles exactly on the kernel of the new settings. Nothing shows that the exact-sum fallback ever matters: no test has a sum where the fast closed form, left alone, lands more than one float step from the exact value. I want tests that pin down both. For the second, the test needs a measurement-only way to turn the fallback off. The accuracy sweep should also cost less to run.

Today `QualityChangeMovesTheLatency` runs one channel of 20000 frames. It switches quality to 30 after 5000 frames, checks that the latency moves from 882 to 264, and compares samples 5000 to 20000 against the exact sum of a kernel at effect 100 and gain 100. Its comment hedges that the output is exact only "once the new sums have history behind them", yet the loop checks from the very first sample after the switch. I want to state the stronger claim plainly: from the first sample on. Effect and gain are never touched, so nothing checks where the glide ends.

I'll extend that test rather than add a sibling, because the stream state after the quality switch is exactly what I want to change next. It becomes 30000 frames, with quality changing at 5000 and effect going to 640 and gain to 35 at 20000. A small `run` lambda replaces the hand-advanced pointer pairs. A second lambda, `expectExact`, builds the N = 264 kernel for a given effect and gain and checks a range. The quality stays at 30, so N stays at 264 for both checks. The glide is 10 ms, which at 44100 Hz is 441 samples. I skip those and demand exactness from `effectAt + glide` to the end. I don't want to pin the shape of the glide itself, only where it lands.

The harder part is proving that the error bound and exact fallback do real work. Random music rarely cancels enough to defeat the closed form, so I build the case on purpose. I place three impulses at positions 1000, 1050 and 1130, and measure one output centred at 1300 with N = 882 at the default effect and gain. The first impulse is 1.0. I step the second through float values from 0.7 up to 0.7001 with `nextafter`. The third is the float nearest to the level that cancels the other two. Because that level rounds to a float, the sum is never exactly zero, so I keep the candidate whose double-precision `convolveAt` result is smallest and assert it is below 1e-9. The window puts input t at `2N + t`, so zeros stand in for the history before the first sample.

To compare with and without the fallback, the FIR form needs a switch that is for measurements only. I'll add `setExactFallback` next to `countExactSums` in the inspect header. It sets a flag on the FIR stream, and every stream starts with the flag on. The test runs the same input twice in blocks of 64, once with the flag off and once with it on. It reads the output at `centre + n`, because the stream delays by its latency. It expects more than one float step of error when the closed form runs alone, and at most one when the fallback is on. If the first expectation ever fails, the case is no longer a witness, and the message says so.

Other files move with this. The shared stream tests gain a cancelling material at gain 0 and quality 37. That material checks bit-identity across block lengths even when the exact path runs often, using `countExactSums` to confirm it ran. The subnormal count now covers the new FIR channel sums: `partialError`, `forwardMax` and `backwardMax`.

Last, the accuracy sweep caps frames at 24000 instead of 60000, so the sweep costs less. That still spans more than one round of the {1, 4096, 37, 8192} block pattern and the pause in one channel. I also move the gtest include to the top and rewrap a few long lines to match the formatter.